Numeric hip.conf settings that arrive in control messages (HIP port, SA stats window and interval, relay probe interval) are read loosely. A fraction, an exponent, a text, or a number far beyond the range can be cut down to something that still passes the setter's range check and gets written. Such values should be refused with the setter's usual error and change nothing. The allowed ranges must stay identical wherever they are checked.

Today the message handlers read these members with getInt and pass the result on: the port goes through std::to_string into setHIPPortConfig, and the relay probe interval is cast to uint32_t. By then a value beyond 32 bits has kept only its low bits, and a malformed text has kept only its leading digits. So the setters' own range checks in this file can pass a value the sender never meant. The ranges themselves sit in an anonymous namespace in this file, and two of them are bare literals: 1 and 65535 for the port, and 0 as the lower bound of the SA stats interval.

I am moving every range into the class as public static constexpr int64_t members, adding kMinHipPort, kMaxHipPort and kMinSaStatsInterval. The handlers can then check the raw JSON member as a whole integer against the same bounds before anything is narrowed, and the setters here keep checking against those same names, so the two checks cannot drift apart. int64_t fits INT32_MAX and the values a handler reads in, and it needs <cstdint>, which the header already includes. I still need to confirm that setOverlayMTU, the window setter and setRelayProbeInterval compare cleanly against the wider types. For SA stats, a member that is left out or is -1 still means no change. Tests should pin down that 80.5, 8e1, 80abc and 4294967376 are each refused for the port, and that an out-of-range window is refused without blocking a valid interval.